A single large file is encoded on one thread even when the caller lends spare cores. Its independent 512 KiB chunks should be encoded side by side and their bits joined in input order. The archive must stay byte-identical to a one-thread run.

Each chunk can be encoded into its own BitWriter, but a chunk's bits rarely end on a byte boundary. So the next chunk's bits have to continue at whatever bit offset the previous one left. A worker can't start at the right offset, because that offset is only known once the earlier chunk is done. Joining afterwards is simpler. Until flush, a writer holds its output as whole bytes in bytes_ plus pending_ leftover bits in accumulator_. I'm reading the mask as the leftover bits sitting in the low end of accumulator_, which I should confirm against put. When this writer is byte-aligned (pending_ == 0), the other's bytes can be copied in bulk. Otherwise each byte is re-put as 8 bits. The leftover bits go last, which is why the other writer must not have been flushed: flush padding would corrupt the join.

A test should write a head of 0 to 15 bits, then many odd-width fields. It should compare the joined result against one writer that received everything.